The text-field editor and the other UI widgets take the whole application context. That ties the ui layer to app code and makes the widgets hard to reuse or test on their own. They should depend only on the screen and terminal services they actually use.

Today EditTextField is declared against a forward-declared Context, and its implementation includes "app/context.h". Through that it reaches ctx.screen for the cursor and the drawing, and presumably the terminal for keys. The same is true of ShowMessage, Hold, AskYesNo, PopupMenu, PresetListMenu, FilePickList and ShowNoMatchingFiles. So every ui source pulls in the full app-level aggregate, even though the widgets only touch screen and terminal. I'm narrowing them to a ui-owned UiContext, and the sample browser moves to a SoundContext.

I keep this a pure type swap. The header's forward declaration becomes struct UiContext, and the signature changes in both declaration and definition. EntryField's member and constructor change with it. Behaviour is unchanged, including the default viewWidth of 0. The real Context probably has to provide or convert to UiContext at the call sites, and that still needs a look. The key test is that the ui sources build without "app/context.h". Existing field-editing tests should pass unchanged once they build a UiContext.